Today the code that draws temperature maps is the only place that knows how to pick a node's numerical, analytical or error value. It also has no way to report where the solution listing begins in a report, or which records carry Lx and Ly. New consumers need both, for profiles, the study mode and diagnostics that point at a record number, and each would otherwise re-derive them on its own.

The report header currently defines No with its three doubles and Relatorio with the nodes, Tm values and time. The figures code holds a private valor(No, Campo) in its anonymous namespace, and Campo is presumably declared elsewhere. I want the Campo enum (numerica, analitica, erro) and the inline valor next to No, so the map drawing, the new profiles and any exporter share one definition instead of copying the ternary. The figures code then drops its copy and includes the header.

Relatorio also gains linha_listagem. The reader sets it to the record after the solutions header, just before it parses the listing, so errors and later tools can point at the listing's first record. I default it to 0, and I document it as where the listing begins "or would begin", because a sol_mode with no listing still has that position. Lx and Ly always sit on records 7 and 8, so fixed constants are enough and I avoid storing them per report. A test should parse a sample report and check that linha_listagem is the record right after the header, and that valor returns the matching member for each Campo.